Saving a tag into an Ogg file whose comment grew is slow. TagLib renumbers every page after the comment and rewrites each page header, so the new content becomes a long alternation of short rewritten headers and short stretches of the original file. The replace-through-temporary step then makes one system call per stretch, which for a file of a few minutes adds up to a very large number of tiny writes and copies. Saving should turn such fragmented content into a modest number of large writes. The resulting file must stay byte-for-byte the same, and long untouched stretches should still be copied cheaply by the kernel.

Right now ReplaceThroughTemporary reserves the temporary file and walks stream.Pieces() in order. Each File piece goes to os::CopyRange from the source descriptor, each Written piece goes to os::WriteAll from stream.WrittenBytes, and Zeros pieces are skipped because the reservation is relied on to leave them as zeros. The loop is then followed by os::Truncate. That works well when the content is a handful of large pieces, such as an MP3 whose ID3v2 tag changed. It works badly for an Ogg file after renumbering, where every page is a Written header next to a File body. The cost is dominated by per-call overhead, not by bytes.

I'll put a small writer object in front of the loop. Any File piece at least kGathered long, which I'm setting to one megabyte, still goes straight to CopyRange so the kernel, and reflink-capable file systems, can do the work. Before that copy, whatever has been gathered so far is flushed, so writes stay in offset order. Everything else gets appended into one contiguous in-memory buffer whose file offset is recorded when the buffer is empty: Written bytes are copied in, Zeros are memset, and short File runs are read through source_.ReadAt. The buffer is written with one WriteAll whenever it reaches a megabyte, and once more at the end, before Truncate. An alternative would be a lower threshold or vectored writes per piece, but gathering keeps it simple, and the pieces are adjacent and ordered, so a single offset per buffer is enough. Short file reads should be cheap, because the source's read cache is being raised elsewhere so that one pass over a file of a few minutes reads the disk once.

The edge cases I need to handle start with a piece that straddles the megabyte boundary. The inner loop takes only as many bytes as fit, flushes, then continues, and gathered_at_ is reset from at plus done when the buffer empties. A short read from the source must fail the whole save, so ReadAt returning fewer than n bytes returns false, and the existing cleanup leaves nothing behind. Zeros are now written out explicitly rather than left to the reservation. That is correct, though a long zero run is now written instead of skipped; that is probably rare enough. Flush on an empty buffer calls WriteAll with length zero, so I should confirm WriteAll treats that as success. The gathering also depends on the pieces being contiguous and in ascending order, which the offset-keyed piece map should guarantee, but I'll check.

The call site keeps the loop's done flag, calls writer.Add per piece, and chains writer.Flush() before os::Truncate. That way the last partial buffer is never lost, and a failed flush fails the save.

Tests should check that an Ogg save with a grown comment produces exactly the expected bytes. They should cover content where a gathered piece crosses the one-megabyte mark, a File piece just under and one at the threshold, and a Zeros piece. They should also check that a source read failing partway leaves the target untouched and no temporary file behind.